The AVX-512 Darken blend spends more work than it needs to when it scales each destination channel by the per-pixel factor. It widens every byte to 16 bits with unpacks, builds two separate factor vectors with two byte shuffles, and then packs the results back down. Darken runs once per pixel block, so this overhead matters in a hot compositing loop. The goal is a leaner per-channel multiply. The output must stay bit-for-bit identical: the same rounding, an opaque alpha, and the same mask of pixels that keep their original value.

Today Darken builds a 32-bit `factor` per pixel from `low8 - sa`. To apply it, the code unpacks `destination` against `zero` into low and high halves of 16-bit channels. It shuffles the factor with `firstTwo` and `lastTwo` so each 16-bit slot lines up with the pixels that the unpack took from each 128-bit quarter. It then runs the Mul255 rounding (mullo, add 128, mulhi by 257) on both halves, recombines them with `_mm512_packus_epi16`, and ORs in `0xff000000`. That costs two unpacks, two shuffles, a pack and an OR around the real arithmetic.

The pixels can stay in place instead. Masking `destination` with a pair mask of 0x00ff00ff puts blue and red side by side as two 16-bit values in each 32-bit lane. Shifting right by 8 and masking again gives green and alpha the same way. A single shuffle with a `bothHalves` table copies the factor's low byte into both 16-bit halves of its own pixel. That one `factors` vector then serves both products, so the unpacks, the second shuffle and the pack all go away. Recombining is one `_mm512_ternarylogic_epi32` with immediate 0xfe, an OR of three inputs: `br`, `ga` shifted left by 8, and the opaque alpha constant. I prefer this to keeping the unpack scheme with a cheaper pack, because the in-lane layout needs no cross-pixel reordering at all.

The arithmetic stays the same, so overflow has to be checked. As long as each channel and the factor stay at or below 255, the largest product plus 128 is 65153, which still fits in 16 bits. Each Mul255 result is at most 255, so OR-ing the shifted `ga` into `br` cannot carry into a neighbouring byte. The alpha product lands in the top byte, but the constant forces that byte to 0xff anyway. The returned mask still comes from `sa` against `zero`, so pixels whose alpha works out to 0 keep their value as before.

The new code relies on a `pairMask` vector that this function does not declare. I still need to confirm that it exists in scope with value 0x00ff00ff, or add it. A test should compare this path against the scalar Darken over many channel and alpha combinations, including 0 and 255. It should cover all sixteen pixels of a vector, assert that the output is bit-exact with alpha 0xff, and check that the returned mask leaves zero-alpha pixels untouched.